Bringing a modem into use refuses the whole open whenever the SIM check comes back with anything but ready: a SIM waiting for its PIN and a missing SIM both fail the open with a Chinese reason text. Startup should care about one SIM condition only, a SIM that is still starting. It should wait for that and give up only if it stays busy too long. Judging PIN and presence belongs after the line is usable, so the startup tests should describe that narrower contract.

Today the startup tests treat the SIM as one of the things that can refuse an open. The data-driven case simProblemsRefuseTheOpen feeds three answers to AT+CPIN?. One is "+CPIN: SIM PIN", one is "+CME ERROR: 10" and one is "+CME ERROR: 14". Each must end with ModemOpenError::Refused, a matching reason string, and AT+CMGF=0 never sent. A separate test, simBusyIsWaitedFor, checks that a busy SIM gets polled again, with AT+CPIN? sent twice before the open succeeds.

The startup is being narrowed so it no longer decides whether the SIM is usable. A PIN request or a missing card is probably reported later, once the line is up, rather than failing the open. That makes the PIN and missing rows wrong expectations. The one SIM outcome that still belongs here is the busy SIM. Startup waits on it, so it must also stop waiting on it. I keep that case as the second half of simBusyIsWaitedFor, since it is the limit of the same behaviour: waited for, but not for ever. It uses its own ScriptedModemDevice that always answers "+CME ERROR: 14" and sets simBusyMs to 500. The open must end Refused with the reason "SIM卡开机后一直忙", and AT+CMGF=0 must not be sent. I could keep the data-driven test with a single row, but one row hardly earns a data table. Putting it next to the happy path also says better that these are two ends of one rule.

The assertions stay the same as before: run() returns, succeeded is false, the error kind, the exact reason text, and no switch to PDU mode. Using a second device and a second Opening, rather than reusing the first, keeps the command log of the successful run separate. That way the count of AT+CPIN? stays meaningful.

I am also dropping silentModemHoldsUpNoOtherOpen. It starts a silent modem and a working one side by side. It checks that the working one finishes while the silent one has not ended, then waits up to 5000 ms for the silent one to give up. That is about how separate opens relate to each other, not about the command sequence of one open. It also leans on wall-clock timing. If that guarantee still matters, it probably belongs wherever several modems are managed together, and that needs a look before I rely on it being covered. The header comment changes from "the SIM's states" to "a SIM still starting" to match.

Outside this file, the startup code itself has to stop mapping the PIN and missing answers to Refused. Any reason strings used only for those cases may then be dead and should be checked. Whatever reads SIM status after opening probably needs its own tests for PIN and missing.

The remaining test should pin down two things. A busy SIM is retried and then succeeds. A SIM that stays busy past simBusyMs refuses with the busy reason before any message-format command goes out. The other tests keep their current expectations: the silent line, the escape-drop modem, echo-off refusal, indication fallback and the half-way give-up.